The test suite has a check that the module lookup resolves the test executable's own path. It relies on `/proc/self/exe` and on how the loader names the main program, so it can fail for reasons unrelated to the library. The suite should drop that dependence and stay lean.

`ExecutableIsFoundForItsOwnCode` passes the address of a static anchor to `qndis::DynamicLibrary::PathOfModuleContaining`. It expects the exact string that `read_symlink("/proc/self/exe")` yields. That ties the assertion to a Linux proc filesystem. It also assumes the loader reports the main program under the same fully resolved path the kernel gives for the symlink. Probably the loader records the executable under the name it was started with, which can be relative or go through a symlink. So the test can break on launch details rather than on the lookup itself. I considered canonicalizing both sides or comparing only file names. Either way the test keeps a platform assumption, and it still says little about the library paths that matter. So I am removing the test outright. I still need to look at whether other tests already cover `PathOfModuleContaining` for real shared objects.

I am tidying the alertable-wait tests along the same lines. The non-alertable waits and the wait on a null handle both assert that `g_calls` stays empty. I am folding them into one test that checks the shared outcome once. It keeps every existing expectation, including `WAIT_FAILED` for the null handle.